The command line, the tray's "Clean Now" and the schedule each assemble their own cleaning run: taking the run guard, reading the cleaner switches, running the worker, building the report and keeping last-run.txt. The command-line path also borrows its user-facing texts from the main form's header, so a non-UI entry point depends on UI code. Copies like this drift. One starter can refuse a run, word a message or keep a report differently from another. I want one cleaning run that every starter shares, with the same words and the same reporting. Command-line exit codes and printed output must not change.

Today `Clean` does the whole run inline. It builds a `cleaner::CleaningRunGuard` on this thread. If the guard is Busy, it prints `forms::kAnotherCleaningMessage` and returns `kExitBusy`. If the guard is not held, it prints the not-started message plus `kNoRunGuardReason` and returns `kExitStopped`. Next it calls `ReadCleanerSwitches` with `false`, so no key is created, and it refuses the run if any switch is unread. Then it builds a `RecordedRun` in Preview or PassThrough mode and a `TUWHCleanerThrd`, copies the switches in, follows the worker and executes it. It prints `run.Report`, picks the exit code from `worker.finished()`, and calls `WriteLastRunReport` only when not previewing. The tray has its own version of these steps, and the texts live in `forms/HistoryCleaner.h`. That is the duplication to remove.

I'm moving the sequence into a `CleaningRun` service. It has two constructors: the tray's, which takes a `ui::Ui` and creates the key, and the command line's, which takes only the platform and reads the key where it is. `RunHere(mode)` runs on the caller's thread and returns a `RunEnd`. That value carries the ending, a message, the report, and `unwritten`, the reason last-run.txt could not be kept. I return a value rather than printing inside the service because the tray and the command line tell the user in different places, while the words themselves now come from one set of constants in the service header. `Clean` then only maps endings to exit codes. Busy prints the message and returns `kExitBusy`. NotStarted prints the message and returns `kExitStopped`. Finished and Stopped print the report, and `success()` picks `kExitFinished` or `kExitStopped`.

The edge cases are about keeping output byte-identical. The unread-switches message used to get ".\r\n" from the caller. The service now puts the period into the message and the caller adds only "\r\n", so the text stays the same. Preview must still leave last-run.txt alone: `Ended` is called with keep set to `mode == Mode::PassThrough`. The `--report` file is still written only when the last-run report was kept, or when none was due, as in a preview. The exception handler in `RunCommand` switches to `app::kCleaningStoppedMessage`, so this file no longer needs any forms header. The includes shrink to the service and `LastRunReport`.

Elsewhere, the tray and schedule have to move onto `Start`. The switch and table headers move to `settings/` and `cleaner/`, and the host tests follow with `worker.selection` and `Report(worker)`. Tests should pin down each exit code and its exact printed text: busy, no guard, unreadable switches, finished, and a stopped run. They should also check that Preview writes no last-run.txt while PassThrough does, and that the report file is written only when last-run.txt was kept or none was due.